The TP measurements import tests include one case that writes real .xlsx and .xls workbooks to a temporary folder and reads them back through the sheet reader. It checks file-format parity, not import logic, and it ties these tests to the office file code and the XLS builder helper. The TP suite should test import behaviour only, through in-memory sheets, and leave checking that both formats read alike to the reader's own tests.

Right now the TPMeasurements fixture mostly feeds rows through the fake sheet and checks the loads and messages that ImportTPMeasurements produces. NewAndLegacyWorkbooksReadAlike does something else. It builds a Workbook with a "ТП" sheet, writes it with WriteXlsx, writes an equivalent file with BuildXls and WriteBytes, then opens each one with TSheetReader and wraps it in SheetCells. It expects Loads(1) to be "|1|12.5|5" and the messages to be empty. What it really checks is that the xlsx and xls readers give the same cells. The import step itself sees nothing it doesn't already see from the fake sheet. Keeping the test here means this file pulls in sheet_reader.h, workbook.h, xlsx_file.h and xls_builder.h and creates temp files on disk. That is the wrong layer for this suite.

I'll delete the test and drop those four includes, since no other test in the file uses them. I'll keep strings.h, fake_sheet.h, table_rows.h and test_env.h. The other tests, such as OneRowPerStationWithTheTransformerPairs, don't change. Before deleting, I need to check that the reader tests already compare a legacy .xls and an .xlsx holding the same cells, numbers and text alike. If they don't, I'll add that check there, so the parity check isn't simply lost. I also need to check whether SheetCells or TempDir were used only by this test. If so, they may become unused helpers that should be cleaned up elsewhere.